The shared data module has no home for the windows' image lists, the standard 16x16 icon set and the others. Each window has to get its toolbar and menu icons some other way. They should come from one shared place on the data module, reachable as DM->Images, so every window shows the same icons.

The data module class currently holds the application-wide state: the Terminating flag, the LanguageChanger, the Settings, and the DigitStrips array of up to DigitStripCount 24-bit pictures loaded from gfx/KRV_<n>.bmp. It has nothing for icon image lists. I want the windows to reach them through the same object they already use for settings, as DM->Images.il16x16Std and similar, so I am giving it a TImageLists member declared in app/Uimagelists.h. A member by value fits, because the lists live as long as the module. Separate per-window copies or a fresh global would split ownership for no gain.

The header has to be included here. Whatever builds the lists, probably the TImageLists constructor, needs a look so it is valid once the module exists. The windows that use the icons still need to point at DM->Images. A test should check that Images is populated after the module is constructed and that a window reads its icons from it.